Several lines in the table-reading code run past the project's line-length limit, and Table offers two overlapping ways to read a subset of fields. Wrap the long lines and trim the duplicate read path, so the API and formatting stay consistent and easier to review.

In TableState::scan, sqlOrder is one long nested ternary. It picks no ORDER BY when order is not ScanOrder::Sql, " ORDER BY rowid DESC" when reverse is set, and " ORDER BY rowid" otherwise. I only want to break it across lines with the branches aligned, leaving the conditions and strings exactly as they are, so the SELECT it builds does not change. The same wrapping applies to the long Where chain in readCashBooks, the line push, the sort comparator, and the inline condition in postReviewedVouchers.

Separately, Table::select(where, positions) is just forEach with ScanOrder::Memory collecting into a vector. forEach with positions already gives the same rows in record order, so I drop that overload. I also merge its comment into the forEach one and move the Table comment below RowOrder so it sits on the class. The LookupTest check for a bad position should go through forEach, and it must still throw std::logic_error. Any other callers of the positions overload of select still need a look.